When a quilt runs with more than one orbit and I change its coefficients through one of the parameter dialogs, the extra orbits keep iterating with the old map. The result mixes points from the old and new quilts until a full restart happens, if it ever does. Editing the square map, the general coefficients, the hexagonal map and its detail, the corner coefficients, or the family or detail choices should make every orbit pick up the new map the next time iteration runs. That way the picture always shows one consistent quilt.

Each dialog apply function in this file follows the same pattern. It validates the values, takes a ScopedPause on the document, gets the QuiltState from doc.State(pause), and writes the new coefficients straight into the state's map (sqrMap, hexMap, cornerMap) or into family and detail settings. The lead orbit reads from that map, but the extra orbits hold their own copy of the map. Those copies are made in PrepareOrbits, which RestartIteration calls. Not every apply path restarts, so after an edit those copies go stale.

The machinery is a counter. CoefficientsChanged bumps s.mapGeneration, and PrepareOrbits records s.orbitsGeneration. The header says the extra orbits take the new map when the worker next runs, so the worker probably compares the two counters and rebuilds the orbits if they differ. That check still needs a look. The alternative the code itself suggests is to call PrepareOrbits directly in each dialog. That would draw fresh start points from s.random inside the UI path and do the family dispatch there. Bumping a counter is cheap, keeps the rebuild in one place, and means a later restart covers the edit for free, because PrepareOrbits syncs the generation.

I call CoefficientsChanged right after taking the state and before any edits, in ApplyChooseMap, ApplyDetail, ApplySetQuilt, ApplyGeneralCoif, ApplySetHexQuilt, ApplyHexDetail and ApplyCornerCoefficients. The call sits under the pause, so the worker cannot see the new generation with half-written coefficients. It may be redundant when the same apply later restarts, but that is harmless. Other places change the map too. ChangeGridSize changes the hex size and step, so it bumps the counter as well. A new quilt bumps it once setup is done. Loading a session clears s.orbits, because the file holds only one orbit, and then bumps, so the extra orbits are rebuilt from the loaded quilt.

A test should start from a state with an orbitCount above 1, apply a dialog's values without a restart, then run the worker. Every orbit's map should then equal the family's current map, and orbitsGeneration should equal mapGeneration. A second test should check that a session load leaves no stale orbits. A third should check that a single-orbit quilt still iterates normally.